A logger that is still recording lists a compressed block in its table only once the block's 256 records are written, so its table holds the full blocks and leaves out the one being filled. Today such a table is thrown away because its lengths do not add up to the log's bytes. A narrowed download of the newest records then reads the whole log instead of just the block that holds them. A short table from the log itself should be trusted. A table from another log must still be rejected, even when its lengths happen to fill this log's bytes exactly.

Today `CompressionBlockTable::Load` keeps a table only when it has no more blocks than the records fill and its lengths sum to the log's bytes from logStart to logEnd across the wrap. A live logger's table lists only the full blocks, so that sum falls short and the table is dropped. The narrowed download then has no block map and has to start at the log's start address and read everything. The rule itself belongs in the table loader and its comment. I want this file to prove the effect end to end on the QZRII link: which addresses get requested and how many bytes.

The loader rule I am adopting has two branches. Every block must hold 2 to 10 bytes for each of its records. Then either every block is listed and the lengths sum to the span, or only the full blocks are listed and the bytes left behind them leave 2 to 10 for each remaining record. Plain "fewer blocks" tolerance would be too loose. The logger keeps the table of the compressed log it wrote last, and the per-record bounds are what separate this log's short table from a stale one. The bounds also make some existing fixtures implausible: 0x100 bytes or 500 bytes for a block of 256 records is below 2 a record. Those tests elsewhere need longer lengths, and the TQNG data-area test needs reshaping to still sum to 240000.

In this fixture the compression outputs `blocks`, the store's `start` (1000 bytes before 0x3DC80) and `end` are locals in setup. The new test needs all three, so I move them to members. `start` becomes a const member. `end` is assigned where `PutData` is called, and the existing `CompressRecords` call keeps writing into the member `blocks`.

I also need to swap the table inside the running simulated device, not just in the image. Writing to `mem` alone would not reach what the download reads. So a helper writes the table with `PutCompTable` and pokes the 2 + 2·n bytes at 0x3DC80 into the device. A second helper gives block i's device address by adding the earlier block lengths to `start`. It subtracts 240000 once the sum reaches 0x3DC80, because the data area wraps there back to 0x3300.

The test runs three cases against one 700-record log with three blocks. In the first, every block is listed. In the second, only the first two full blocks are listed, which is the live-logger case. In the third, two lengths sum exactly to this log's span. That third table must be rejected because it leaves no bytes for the 188 records behind it. For each case I load the header, check `CompTable().Count()` (3, 2 or 0), narrow to records 600 to 699 and download. I then decode every request: letter 'c', four params, a length-minus-one byte and a 3-byte address. With a kept table the first address must be block 2's start and the byte total must be `blocks[2]`. This holds even when block 2 is the unlisted tail. With the table rejected, the download must start at `start` and read the whole span, where span is the 1000 bytes before the wrap plus `end - 0x3300 + 1` after it. In every case 100 records come back and they decode to samples from 600 onward.

I guard two assumptions with ASSERTs: that there are exactly three blocks, and that `blocks[0]` exceeds 1000. The second means block 0 crosses the wrap, so block 2's address exercises the wrap in the helper rather than passing by luck. Each case runs inside a lambda with a SCOPED_TRACE, so an ASSERT failure ends that case and the trace names which table was being tried.